When the office, driven over UNO, pops up a question (a dialog asking the user something) during an automated call, nobody answers it. The call stalls until the time limit, the office is killed, and the caller gets a generic timeout. The question should be answered immediately, and the call should fail with a clear error that quotes what the office asked.

Today `Call` runs the user's function on `m_worker` within `limitMs`. It maps `DisposedException` and `RuntimeException` (once `m_disposed` is set) to RPC_E_DISCONNECTED, and maps other UNO exceptions to E_FAIL. If the office blocks on a question, the worker never returns, so the timeout path runs `EndProcess` and reports RPC_E_TIMEOUT. I'll add a `QuestionWatch`, created in `Connect` from `m_context` and `m_group` once the bridge is up, held in a `unique_ptr` because it can't exist before then. Around each call on the worker I mark `CallStarted` and `CallEnded`. `CallEnded` returns the text of any question that was asked, and that becomes E_FAIL "the office asked: …".

A call that was answered can still fail, or even succeed, in some odd way. So I catch every failure into an `exception_ptr`, check for a question first, and rethrow only if there was none. The question is the real cause. To keep that readable, the existing translation moves into `CallTranslated`. Calls made before the watch exists, where `m_questions` is null, behave as before. Tests should cover a dialog-raising call, which should fail quickly with the quoted text and no timeout, and an ordinary UNO error, which should keep its old mapping.